The main window and the rest of the shell still talk to each other through numbered window-style messages: 1224 for the mask panel, 1226 for "catalogue changed", 1227 for "TFTP could not start", and one for "companion closed". Each is a custom event that carries untyped integer parameters and is picked apart in an overridden event handler. The numbers are opaque, the parameters are untyped, and a listener has to install an event filter just to notice a catalogue reload. I want these notifications to become typed signals, still delivered safely from other threads, with the same visible behaviour as today.

Today CMainWnd overrides event() and uses AsWindowMessage to turn incoming events into message records. It then switches on the number. WM_COMPANION_CLOSED calls ShowAgain. WM_MASK_PANEL reads WParam as a request id and LParam as on or off, keeps a set of the ids, and shows or hides m_maskPanel to match. WM_TFTP_START_FAILED calls OnTftpStartFailed. Any other number falls through to the default branch, which returns false, and the comment there says 1226 and others are left for the views' filters. ShowAgain posts WM_CATALOGUE_CHANGED to the window itself so that views with filters can reload. Every one of these needs a message number.

The new WindowSignals header gives each window one CWindowSignals object, got through CWindowSignals::For(this). It has typed signals such as maskRequested(const QObject*, bool) and catalogueChanged, and PostWindowSignal queues a lambda that emits on the bus's thread. In the constructor I store that bus in m_signals and connect maskRequested to a new slot, OnMaskRequest. The slot keeps the same logic as before, but the set now holds dialog pointers instead of integer ids. ShowAgain posts catalogueChanged through the bus rather than emitting it directly. That keeps it asynchronous, as the old post was, so listeners run after the window has been shown again. The event() override goes away completely.

For the two remaining cases I could add more signals to the bus, but neither one needs broadcast. The companion-closed lambda already runs on the window's side, so a queued QMetaObject::invokeMethod that calls ShowAgain keeps the old deferred delivery without needing any message. For the TFTP failure I make a small public method, TftpStartFailed, that wraps OnTftpStartFailed(this). The startup code then calls it directly from a function invoked with a queued call on its helper object, instead of forwarding a message to CMainWnd::Instance(). When no main window exists yet, that startup code still falls back to DefaultMessageOwner().

There are some edge cases. Pointer identity as the request key means a release without a matching request is simply ignored by QSet::remove, and a double release of one dialog still leaves the other dialog's mask in place. The panel hides only when the set is empty, exactly as before. A dialog destroyed without releasing its mask would leave a dangling key that is still counted. That was equally true for a leaked integer id, so I keep the behaviour unchanged rather than widen the scope. For MaskRequestCount, the set's element type in the header has to become const QObject*.

Other things have to change too. The header needs m_signals, the OnMaskRequest slot, TftpStartFailed, and a Signals() accessor the tests use, and the event() declaration must be removed. Every dialog that used to send WM_MASK_PANEL, and every view that filtered for 1226, has to move to the bus. I still need to grep for the remaining users of WindowMessages.h.

The tests should pin down several things. For one window, For returns the same bus, a different window gets a different bus, and For(nullptr) returns nullptr. A signal posted from another thread arrives only once the event loop runs, and it arrives on the window's thread. The mask stays up while any dialog still wants it, including after a double release, and its geometry equals wnd.rect(). A companion report shows the window again and raises catalogueChanged, which a QSignalSpy on Signals() can observe in place of the old event filter.